When a device reports a video mode whose height is not a plain integer, such as a range, the caps reader still accepts the mode. It never fills in the size, so the format list gets an entry with no real dimensions and no warning. Width already gets this check; height should get the same one, so that any mode without a fixed integer width and height is skipped with the usual warning. Tests should also cover caps entries that describe no usable mode, and an element that has no source pad.

In `read_structure`, the code returns false when width or height is missing. It warns and returns false when width is not an integer. Height is handled differently: if it is not an integer, the code silently skips the assignment of both `caps.width` and `caps.height` and goes on to read format and framerate. So a structure like width=64, height=[1,100] comes back as an accepted mode with whatever size `VideoFormatCaps` starts with, probably zero. That is the bug. Such a structure describes no single mode, and width and height are only meaningful as a pair.

The fix is to treat both dimensions alike. I will reject the structure with the existing warning, "ovix_imagesource::initialize_format_list(): Invalid or missing width/height", when either value is not an int, and then assign both without a condition. I could instead keep a half-read structure and clamp the range to something, but that would invent a mode the device never offered. It is better to follow the width path that already exists.

For tests I want a way to build arbitrary caps without a camera. A `capsfilter` answers a caps query on its src pad with its "caps" property, so a small helper can set a caps string and call `get_device_caps` on it. One caps string can exercise several structures: a size range (skipped, with the warning as the first log line), a missing format, a missing framerate, a single fixed framerate, and a structure with format and framerate lists plus binning=2x1. I expect the missing-format and missing-framerate cases to be skipped, but I should confirm that against the rest of `read_structure`. The single fixed framerate should stay in the list with empty framerates, so the test pins that down rather than letting it drift. The last structure should yield formats GRAY8 and BGRx, rates 15/1 and 30/1, and binning 2 by 1. The order of the results matters, so the test should check that exactly two entries come back, at index 0 and index 1.

I also want a test that a `fakesink`, which has no src pad, makes `get_device_caps` throw a `std::runtime_error` with the message "get_device_caps: Failed to get src pad.". Both elements need `gst_object_ref_sink` before use and an unref afterwards, so the tests do not leak references.